Listing a folder turns even a short relative folder into its absolute "\\?\" form for the whole walk, so problems found inside it are probably reported with that prefixed path, not the path as the user typed it. Messages should show typed paths, while trees deeper than MAX_PATH must still list on Windows.

Today ListFolder passes FullPath(PathOf(folder)) to ListBelow. PathOf already keeps a short path as typed, but the extra FullPath call always makes it the absolute "\\?\" form on Windows. Every child path is built from that root, so any message that names a child (and probably the `shown` text for unreadable folders) carries the prefixed form. I can't just drop that call. Then a short root stays plain, and a deep child such as path / child could pass MAX_PATH without "\\?\" and fail.

So FullPath becomes LongPathForm, which prefixes only when the full form reaches kLongestPlainFolder and returns a path unchanged when it already starts with "\\?\". ListBelow applies it to each child, so a path switches form only once it gets long, and everything below it stays prefixed. PathOf then simply calls LongPathForm. ReadFolderNames should apply it to folder / "*", because the wildcard can push a path over the limit. On POSIX it is a no-op. Tests should pin down that a short relative folder's messages show it as typed, and that a tree nested past MAX_PATH still lists fully on Windows.